After saving a long download list, the data file keeps the whole serialization buffer in memory until the next save. That memory stays taken between saves. A buffer bigger than the kept-buffer limit should be released after the save that needed it. Smaller buffers should still be kept for reuse.

Today DataFile keeps the buffer it serializes into between saves, so the next save can reuse it. The test ARequestedSaveCyclesTheFlagBackToZero already checks that keptBufferBytes falls below its earlier value after a save, so some trimming exists. What it does not cover is the case where one save's output runs past kKeptBufferBytes. I believe that whole buffer then stays allocated, and a large list can hold a lot of memory idle. I want a save whose buffer outgrows the limit to drop it entirely once the file is written. Capping it at the limit would keep memory that the next large save would regrow anyway. Small lists keep their reuse.

To test this, I extend the existing test rather than add a new one. I set a root property (key::kValue) to a string of exactly kKeptBufferBytes characters, so the encoded tree, with its other bytes, must exceed the limit. Then I request a save and run SaveIfRequested. The test should pin two things. First, the file was really written, so the replacer's call count reaches 2. Second, keptBufferBytes equals the capacity of an empty std::string, not zero, since that is what a released string reports. The benchmark should also print the kept buffer size, so the large-list case is visible there.